copy.copy and copy.deepcopy on a CVornix should hand back an object built the same way as CVornix(other): its own work areas, tables rebuilt on first use, and other's dB limit. The copy should come from one construction, not a temporary that the binding then copies or moves again.

Right now `__copy__` and `__deepcopy__` return `Engine(self)` by value. pybind11 then has to put that temporary into a new heap instance, by move-constructing or copy-constructing it. That is a second construction beyond the copy constructor that `py::init<const Engine&>` documents. If Engine has no usable move constructor, which is probably the case given its work areas, this is a second full copy. It also makes the Python copy depend on how Engine's move or copy behaves, not only on the one copy constructor the docstring describes.

The fix is for both lambdas to build the copy once on the heap with `std::make_unique<Engine>(self)` and return the unique_ptr, so pybind11 takes ownership without relocating the object. That needs `<memory>`. I still have to check that the class uses the default unique_ptr holder, because a different holder would need a matching return type. A test should call copy.copy and copy.deepcopy on a CVornix whose dB limit was changed. It should check that each result is a distinct CVornix with the same limit, and that it keeps working after the original is deleted.